The in-game tests are slower than they need to be. Every LoadedGame test loads the whole game, and several of them only start play, walk a few frames and then check one thing each. That applies to the controls picture, pausing, losing focus and the end picture. One test even loads the game twice to compare the two texture resolutions. I want the same in-game behaviour pinned with far fewer game loads, so the suite stays quick enough to run on every change. Each remaining test's name and comment should say plainly what it now covers.

Right now TheControlsPictureShowsFirstAndHoldsTheWorldStill starts from the controls picture, starts play and checks that the cat and its board move together. Then PausingKeepsThePlayTime, WithoutFocusNothingMovesButPlayTimeGoesOn and AnEndScreenWaitsForEnterOnly each begin again from a fresh load. Each calls startPlay, walks some frames with W, and checks one behaviour. TheResolutionAnswerPicksTheSectionFiles goes further: it calls releaseGame, sets highResTextures and loads a second time.

The cost is almost all in loading, and the setups overlap. When the cat check finishes, the game is already in play with the player moving, which is exactly what the pause test needs. When the pause test finishes with a resume, the game is in play again, which is what the focus test needs. So I will chain the three into one test, ThePlayClockRunsInPlayAndWithoutFocusButNotWhilePaused, and give it a comment saying the picture holds the world still and the clock runs in play, stops while paused and goes on without focus. I could share one loaded game across the suite through a suite-level setup instead. But that would couple tests through state nobody can see in any single test, and the run order would start to matter silently. Chaining inside one test keeps the order explicit and readable.

For chaining to work, the locals need to be reusable. catStart becomes a mutable catPlace, and paused becomes before. After the resume check I reassign place, catPlace and before, then run 120 unfocused frames. The pause part keeps its checks as they are: 90 frames of W plus a wandering pointer leave the clock and the player unchanged. After resuming, 10 frames put the clock at before plus 10/60. The yaw must not jump. The only setup difference is that the earlier 20 or 30 frames of walking are gone; the pause now follows the three W frames of the cat check.

The end-picture test folds into the pad Start test, whose state already has A held from the jump onto the goal. Once the end picture shows, I press W, F1 and F3 for the five frames while A stays held. That checks in one pass that the player stays put, wireframe stays off and running stays true, which covers both the other keys and the stale A. Next, releasing A and pressing it again must quit. Then I set running back to true and clear the pad before pressing Enter, so that it is Enter that quits and not a leftover A. The name becomes StartPausesOncePerPressAndTheEndPictureWaitsForEnterOrAFreshA.

The resolution test is the most expensive one because it loads twice, so I am dropping it. I still need to check what else pins that the low answer loads the "b" section files and that both variants collide alike. Other suites are being trimmed the same way: the option checks move into the startup tests and a few window and scripted-platform tests go. I need to make sure no behaviour ends up pinned nowhere.

The merged tests must still fail where the behaviour breaks. So the ASSERTs on controlsScreen stay as guards between phases, and the comments before each test should list every phase it now covers.